Picture-address extraction is moving to a faster way of matching the markup, and the tests do not yet guard the trap that comes with it: a non-ASCII UTF-16 unit whose low byte happens to equal an ASCII character. Such a unit must never count as a quote, slash, dot, letter or line feed, whether the markup is short or long. Tests should prove this directly and the random comparison against the reference should produce such text too. The test comments also point to "Part 1.2" and "the spec", which readers cannot look up, so they should speak for themselves.

Right now the extractor makes a UTF-8 copy of the markup on every call and runs RE2 over it. A lone surrogate becomes U+FFFD, and the matched text is then taken back from the UTF-16 original by position. I am replacing that with Latin-1 mode over an image that has one byte per code unit. An ASCII unit stays as it is and every other unit, surrogates included, becomes the byte 0x80. Byte offsets then equal UTF-16 positions directly. The conversion is the part most likely to go wrong, and it may get a vectorised SSE2 path as well as a plain loop for the tail.

The failure I worry about is a narrowing that keeps the low byte, or a pack that saturates or truncates the wrong way. Then U+010A would read as a line feed, U+0122 as a double quote, U+012F as "/", and a string of such units could spell a whole `<img src="//…">` that matches where ECMAScript on UTF-16 sees nothing. The existing tests use ordinary non-ASCII text such as é, 中文 and emoji. Those happen not to collide with the patterns, so they would not catch this.

So I want a test that builds the same img markup twice. In the first copy I add 0x100 to every unit, and in the second I add 0xFF00, so the low bytes still spell a valid opening and closing. Each copy must leave the first slot at "null". The inputs are repeated two or three times so that they run past any vector block and also reach the scalar tail. Whichever path a given length takes, it meets the shifted units. The opposite case matters as well. A U+010A inside an address must not stop the match the way a real line feed does, and U+FF0A and a lone high surrogate (0xD83D) in the same address must come back exactly as written, since the text is cut from the original markup. A 16-character prefix moves those units away from the start, which probably puts them past a block boundary.

I do not plan to special-case these units in the extractor. The design already treats every non-ASCII unit as opaque to the patterns' literals and leaves it only to ".". The tests just have to show the conversion honours that. I am also not going to weaken the reference. The oracle uses std::wregex on wide strings, where these units are plainly distinct from ASCII, so it is the right judge.

That makes the random comparison the second line of defence. The filler list that builds random text gets units whose low byte is a line feed (U+010A), a quote (U+0122), "/" (U+012F), "." (U+022E) and "s" (U+0173), plus U+FF0E and U+9A9A. Any disagreement between the extractor and the wregex oracle on such text then shows up as a mismatch. None of these fillers is a carriage return, U+2028 or U+2029, so the existing literalDotAgrees filter does not drop them, and the literal and LF-only oracles should both apply.

The rest is wording. The section headers, the comment on carriage returns, the OracleRule field comments and the comment on `expected` cite "Part 1.2" or "the spec". I will rephrase them to describe the rules themselves, for example "the rules' definition of '.'", without changing any behaviour.